If another program is stopped (Ctrl-Z, or paused in a debugger) while it holds the notification store's lock, every other program that touches notifications blocks for as long as it stays stopped. A stopped holder should not stall everyone else. The store should stay usable, and the situation should be reported.

StoreLock opens the lock file and then calls flock with LOCK_EX in a loop that only retries on EINTR. A holder that is stopped never lets go, so the constructor waits indefinitely and every notification operation behind it hangs. The registry write lock and the record lock use the same pattern, and the file metadata table and the library verdicts call flock with LOCK_EX once, with no loop. I want them all to share one helper, ce::kernel::host::LockUnlessHolderStopped, declared in kernel/host_runs.h. It takes the lock, but gives up and returns false when the program holding the lock is stopped.

What to do on failure is up to each caller. The registry returns ERROR_REGISTRY_IO_FAILED and keeps its changes pending for a later try. For the notification store I would rather go on without the lock than fail, and report that once through DiagnosticOnce, naming the path. The cost is that a write could race the stopped holder if it resumes mid-use. That seems acceptable next to a hang. The destructor still only closes fd_, which lets go of the lock when we do hold it. A test probably belongs beside the registry one. A child takes the lock and raises SIGSTOP, and the notification operation must then finish promptly instead of blocking.